The update notifier needs two settings in config.txt: the path of the updater program and the address where versions are published. Today "update:" and "updater:" have to be told apart reliably, since one is a prefix of the other. Otherwise one setting silently overwrites the other.

AppConfig::apply reads "key: value" lines and fills fields such as options. For the update notifier I want two string fields: updater, holding the path of the updater executable, and update, holding the version server address. These names share a prefix. If the key matching checks whether the line starts with a key instead of comparing the whole key before the colon, "updater:" can land in update. I still need to look at how apply splits keys, and compare the full key exactly rather than add ordering tricks that depend on which key is tested first.

The test should apply each key on its own, in separate calls to apply. After the first call, updater is set and update is still empty. After the second call, update holds the address with its port and trailing slash kept, and updater is unchanged. That also checks that a later apply does not clear fields it did not mention. The address keeps its own colons, so the value has to be split at the first colon only. The value is probably trimmed of surrounding spaces.